The main window's menu bar is hand-written. It has a small File menu (Load, Save, Exit without save) and a Device menu (Reset ON/OFF, Download), plus a tool bar that copies a few of those commands. Everything else in the program's command set cannot be reached: the other menus, recent files, help, about, pinouts, toolbar visibility and the logos. The window should show the full menu tree and both tool bars, kept in step as items are enabled, checked or rebuilt. Every menu item and speed button should run its command through the controller, so the GUI offers what the program already supports.

Right now the MainWindow constructor builds two QMenus by hand. It adds each entry through AddCommand with a caption, a command id, a shortcut and a status hint, and each entry calls Dispatch. The tool bar also adds its buttons by hand, each with its own lambda that dispatches kCmdLoad, kCmdSave and so on. This means captions, keys and hints are written out twice, and any command outside those few has no way to be invoked. The program side now expects a window that provides MenuWindows: the test's FakeProgramWindow returns one from MenuSide(), and it keeps a CommandMenu tree built over a TextService. So the real window has to offer the same interface.

My plan is for MainWindow to own a TextService and a CommandMenu built over it. The constructor makes itself the listener and builds the main menus and an empty device menu, and the program rebuilds the tree in its own language when it starts. As a MenuListener, the window redraws when told: MenuStructureChanged re-renders the menu bar or the affected submenu, and MenuItemChanged looks up the QAction in item_actions_ and calls ApplyState. I'm choosing to draw from the tree instead of keeping AddCommand and just adding more hand-written calls. The tree already holds captions, ids and state for the headless fake, so a second copy in Qt would drift from it.

I also want a single click handler, handleMenuItemClick, instead of a separate lambda for each action. It reads the sender and works out a CommandSender kind from it (menu item, pop-up menu or speed button), then dispatches the sender's tag. This lets the router know where a command came from, which matters for the recent-files pop-up and the toolbar pop-up. Those become their own QMenus, exposed through RecentPopup and ToolbarPopup.

The tricky case is rebuilding. A command can trigger a structure change, for example when the device menu or the recent list is rebuilt, while its own QAction is still the sender on the stack. Deleting that action right away would leave a dangling sender. So I'm adding a dispatching_ counter. While a command runs, old menus get reparented to retired_menus_ rather than deleted, and they are cleaned up later. I also need to drop stale entries from item_actions_ whenever a subtree is redrawn, so that MenuItemChanged never touches a freed action.

Beyond the menus, the window needs BuildToolBars for a main bar and an additional bar, both tracked by ToolBarKind so that ToolbarVisible and SetToolbarVisible can work. It needs a second logo label for ShowLogos and LogosInUse, ShowHelpWindow backed by a HelpWindow, ShowAbout, and ShowPinout. QShortcut is no longer used, since shortcuts come from the tree. The includes change to match, and the program side now records recent files and reports them by index.

For tests, the headless fake covers what the controller asks for. On the Qt side I'd check several things. MenuAction(id) should find an item for each command in the table. Clicking an item or a ToolButton should dispatch its id. Disabling or checking an item in the tree should update the QAction. Rebuilding the device menu from inside a command that was dispatched from that same menu should not crash. Toggling a toolbar through SetToolbarVisible should be reflected by ToolbarVisible.